Double-clicking with the left mouse button does nothing special in the game. The game only learns about individual left presses and releases, so anything that should react to a quick double click never fires. A left double click should be recognized and passed on to the game's input handling.

In ST_GAME::HandleEvent, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP go through the same branch. For the left button it only calls input.EventMouseLkm(down). The right and middle buttons have their own calls. SDL already counts consecutive clicks in e.button.clicks, but nothing reads that count, so double clicks are lost. I can use that count instead of timing presses myself, which would copy SDL's logic and could disagree with the system double-click interval.

I only report the double click on the press, and only when clicks is exactly 2. Releases must not fire it, and a triple click must not fire it a second time. The second press also has to go on to EventMouseLkm as a normal press, so existing press/release pairing stays the same. This means the input object needs a double-click entry point and something downstream that reacts to it. I still need to check whether the right or middle buttons need the same treatment. A test should check three things. Two quick left presses give exactly one double click. Releases and a third press add none. Left press and release are still reported every time.